Findings from a compilation name only the single character where they start. A linter or an editor cannot underline the offending word, and a "did you mean …" error gives no fix that can be applied with one action. The public result also mixes findings with console lines, which clients must filter out. Each warning and error should cover the whole stretch of text it is about, mapped back to the user's file and include chain. A "did you mean" suggestion should carry a replacement fix when it concerns the reported token. The result should hand back findings as plain diagnostics.

Today the header pulls in the message types from qelc/messages.h. Every place is a bare TextPoint, and Locate(TextPoint) turns it into a one-point Location through the LineMap, or returns the raw line and column when there is no map. Print takes a Severity and a check name even for progress and summary lines. The Message that reaches the sink is one flat record of severity, check, one-line text, location, console text and stream. So ResultSink has to pick findings out by severity, and it forwards whole Messages to the caller's sink.

The missing ranges come from the API itself. Callers of WarnAt, FailAt and FailAtCause can only give a start, and most callers do not give even that: they rely on CurrentPoint(), the start of the token being read. To get an end I could thread end points through every call site. Instead I keep a small ring of the tokens just read. The token stream probably reports each token through ReadToken(start, end) into a kRecentTokens-sized array, 64 entries. Locate(TextRange) then widens an empty range by searching backward for the newest recent token with the same start. A TextRange built implicitly from a TextPoint means existing point-based callers compile unchanged and still get the token's extent. Where a caller knows the full stretch, it passes start and end explicitly. Locate hands both ends to LineMap::Locate, which also needs to supply the include chain. Without a map, Locate fills the end line and column directly.

I also need to restructure Message. It becomes a MessageKind (progress, summary, finding), a Diagnostic for findings, the console text and the stream. OutputSink moves into this header next to it, and qelc/diagnostic.h replaces messages.h. Print takes a MessageKind instead of a severity and a check, so every progress and summary caller needs updating. ResultSink keys off kind == kFinding, stores message.diagnostic, and forwards only the Diagnostic through a std::function. ConsoleSink moves into the program's main, which is its only user. Compile now takes a Source and CompileOptions.

For "did you mean", ProposeReplacement records a range and a word just before the finding is said, and only while linting_ is set. The private Emit attaches the fix only when the proposal's located file, line and column equal the finding's location. It clears the proposal on the next finding whether or not it matched, so a stale word cannot attach to an unrelated later error. Print goes straight to the sink, so progress lines do not consume a proposal. Edge cases: an empty range whose start matches no recent token stays empty. If the same start was read twice, the newest entry wins. Once more than 64 tokens have been read, older ones drop out, so a range that starts at an older token stays a point.

The Unwind comments and a few long strings only get rewrapped. Nothing about them changes in meaning.

Tests should pin down several things. A warning at the current token spans exactly that token in the user's file, including through an #include. An explicit two-point range is kept as given. A point with no recent token stays empty. A suggestion that matches the finding's start yields exactly one fix replacing that token, and a mismatched one yields none and does not leak into the next finding. Outside linting no fix appears at all. Finally, the result's diagnostics list holds only warnings and errors, while the standard-output and standard-error text is unchanged.